The date-and-folder choice component is meant to work without a display, but its source still pulls in Qt widget and screen headers and the dialog class directly. It takes a widget as owner, builds the dialog itself, and centres it with screen geometry. That ties the non-visual shell code to the widget layer, so it cannot be built or used where there is no GUI. The component should depend only on QObject and hand all dialog work to the window side. Without a dialog, asking to show it should simply fail, and the path and folder logic should keep working as before.

Today TDateDir takes a QWidget owner and creates a TDateDirForm in Form() on first use. It keeps the form in a QPointer<TDateDirForm>, and Execute(true) calls adjustSize(). It then works out a centring rectangle, either from the owner's window frame when Position is MainFormCenter and that window is visible, or from the primary screen's available geometry, moves the dialog there and runs exec(). FormWidth and FormHeight call Form() and assume it never returns null. All of this is why the file includes QGuiApplication, QScreen, QWidget and the dialog header. The header comment already says the component works without a display, but its code does not.

I want to invert the dependency. The component declares a small abstract view in its own header, TDateDirView. It covers SyncFromComponent, FillNames, ShowModal, FormWidth, FormHeight, and Object() for the underlying QObject. The dialog implements that view and moves to the window side. A factory std::function, CreateForm, creates the view. I could leave a default factory in this file that builds TDateDirForm, but that would keep the widget include. A virtual method on a subclass would force every user to subclass. An injected factory keeps the core clean, and the UI side can offer a helper that sets it up. The owner becomes a plain QObject. The positioning code moves into ShowModal, since it is purely about widgets and screens.

Lifetime needs care. I still want a guard that goes null if the dialog is destroyed elsewhere. An interface pointer cannot live in a QPointer, so I keep a QPointer<QObject> from Object() next to a raw TDateDirView pointer. HasForm() reads the guard, and every use of m_form, in rebuildPaths, ReadDbNamesList, Form and the destructor, goes through HasForm() or the guard. The destructor deletes the object through the guard. Form() returns nullptr when CreateForm is empty. Execute(true) then returns false before CreateDirs and AfterExecute run, though BeforeExecute has already fired. FormWidth and FormHeight return 0 in that case rather than dereferencing null.

Elsewhere, the main window must install the form for both of its date-dir instances. Code that needs the concrete dialog, such as AddControl or the isVisible check, has to get it through a typed accessor on the UI side, because Form() now returns only the interface. Include paths change as the dialog files move, and the test fixture has to install the form too.

Tests should show that a component with no factory still builds paths and creates folders. They should also show that Execute(true) returns false there without calling AfterExecute, and that FormWidth and FormHeight return 0. The existing dialog tests, with the form installed, should still pass: OK and cancel behaviour, and an added control growing the dialog with the buttons kept at the bottom. It is also worth checking that deleting the dialog externally makes HasForm() false and that a later Form() builds a fresh one.